The DIB code keeps its row-size calculation and colour-table reading private, and several picture loaders each carry their own little-endian byte helpers. Another decoder, probably the cursor parser, needs the same DIB pieces. Those pieces should be shared, so each format stops reimplementing them.

Today the DIB converter has a file-local RowBytes that rounds width times bits up to a 4-byte boundary. The Converter constructor reads the colour table inline, pulling blue, green and red from each 4-byte entry and turning them into pixels. The BMP and K16 loaders also hand-roll their little-endian reads with the same U32 shifts. I will declare DibRowBytes and ReadDibColourTable in the DIB header so other decoders can call them. The colour table returns a fixed array of 256 Colours, with unused entries left black. Returning plain Colour values rather than pixels lets callers with other pixel formats use it. The local U32 helpers give way to the ByteReader accessors.

The table reader has to stop at 256 entries whatever count is passed in. Its reads should go through ByteReader so that an offset near the end is bounds-checked. Tests should pin down the row padding for 1-, 4- and 24-bit widths, a table shorter than the full size leaving the rest black, and the BGR order.